The capture code's raw-run output path calls POSIX directly: mkdir, ftruncate, and a file-opening helper kept in the sample-file code. That ties the recorder to Unix. Folder creation, opening output files and cutting a file back to whole instants should behave the same on every platform we build for. Error messages and the refuse-to-overwrite behaviour must not change.

Right now open_files in RawRun creates the folder with mkdir(folder, 0755). It treats an EEXIST errno as fine and uses strerror(errno) for anything else. It then opens the data file through open_output, which lives in the sample-file code and uses O_EXCL unless overwrite is set. When a write fails, on_raw_data calls ftruncate with an off_t cast of instants * 16 so that only whole instants stay in the file. Outputs, sigmf and RawIqFile have the same POSIX calls, so I am moving all of them behind one sys layer. RawRun should use it too rather than keep its own copy. That gives one portable header where the platform details live.

Making the folder has to return the error code itself, not lean on errno, and the message then uses strerror(made). That keeps the EEXIST test and the wording as they are. truncate_file takes an int64_t and returns a bool, so the off_t cast goes away here. open_output is removed from sample_file.h, so every caller has to switch to the sys:: name. A test should pin down three things: an existing folder is still accepted, an existing data file without --overwrite still gives the "exists already" error, and a failed write leaves a file length that is a multiple of 16.